Exporting contacts to vCard has rough edges. The save dialog opens with no file name filled in, even when only one contact is exported. When the export finishes, nothing tells the user what was written or where. Contacts deleted from another workstation in the meantime drop out without a word. Company details also do not reach the work fields of the exported card.

The wanted behaviour: suggest a file name built from the contact's name (or "Contatti.vcf" for several contacts), and report at the end how many contacts went to which file and how many were missing.

Right now `cardOf` builds each card from the row: the birthday, a revision date from the added date, and so on. The company columns are probably not yet mapped into the card's work fields. I'll call `companyFieldsToWork(card)` just before returning. That helper comes from the new `contacts/vcardcompany.h`, so I need to check that it keeps an existing card intact when there is no company. For the suggested name I'm adding `nomeFileVCardContatto`. It drops characters that cannot appear in a file name on Windows (`/\:*?"<>|`) and anything non-printable, applies `simplified()`, strips leading dots so the file is not hidden or relative-looking, and falls back to "Contatto" when nothing is left. It always appends ".vcf". The caller still passes the chosen path through `nomeFileVCard`, which leaves a name that already has an extension alone.

The end-of-export message goes in `messaggioEsportazioneVCard`, not in the form, so it can be tested without dialogs. The number written is `asked - done.notFound.size()`. It uses the singular wording for exactly one and the plural otherwise, shows the path in native separators, and, when some contacts were not found, adds a line about contacts that are no longer in the archive. The form has to keep the `EsportazioneVCard` result through the write so the message can see `notFound`. Tests should cover the sanitizer for reserved characters, leading dots and empty input, and the message for one contact, several contacts, and some not found.